Every preferences change rewrites the JSON file with a synced atomic write, even when it changes nothing. An example is removing a key that is absent. At start-up this costs the interface thread for no reason. A no-op change should succeed without touching the disk.

Today `Preferences::store` takes the mutex and copies `m_values` into `next`. It runs the caller's change, then always does an atomic write (with `m_beforeCommit`) before swapping `next` in. A removal of a key that is not there, which probably happens on the start-up path, still pays for a full synced rewrite. The obvious check is to return early when `next == m_values`. But that is only honest when the file really holds `m_values`. If the constructor bailed out early (missing or unreadable file), memory and disk may differ, and skipping the write would leave the disk stale.

So I track whether the file holds the current map. The constructor sets a flag once it has parsed the object, and a successful write sets it too. An empty map with no file is also fine to skip. A failed write still leaves everything untouched. The header comment needs a note that a no-op change writes nothing. Tests should pin down three things. An unchanged store after load calls no `beforeCommit` and still returns true. A no-op on an empty, never-written file skips the write. A no-op on a non-empty map that was never loaded from the file still writes.